When the database connection drops, the user sees two boxes for a single failure. The first is "Megszakadt az adatbázissal a kapcsolat !" and the second is a generic "Hiba történt !!!" from the step that hit the loss. Only the connection's own notice should appear, so the user is not told twice about one problem or misled by the second box.

The test connectionLostBeforeTheStatement kills the connection before the collection and then clicks BitBtn2. It currently scripts two message boxes, both captioned "Figyelem:": the lost-connection notice and then "Hiba történt !!!". The step's error box is redundant, because the connection reports the loss itself. The fix belongs in the shared error path rather than in each caller. ShowDatabaseErrorBox stays silent when it is called while a loss is being handled that the connection reports itself. Callers that catch DbError directly, such as FilterBuilder::BitBtn2Click, check lossTold() so that a lost connection is not reported as a bad filter text. The notice is probably shown from the event loop, after the step that met the loss, so tests that only watch seen messages need to wait for it with QTRY rather than check immediately.

This test should pin down that exactly one box appears, the connection's own, that nothing is listed and that no row is written. I am dropping the second expect and updating the comment. The sibling tests for search, booking and filter change the same way.